The benchmark and crash-recovery test sources don't match the project's formatting style. The fmt header sits among the standard headers instead of in the first include group, and some lines run past the column limit. They should be brought back in line so a formatter check is clean and future diffs stay small.

In the benchmark source, the fmt/format.h include sits among the standard C++ headers, right after filesystem. The formatter's include sorting probably places it in the first block with fcntl.h, sys/stat.h and unistd.h, alphabetically after fcntl.h. The appends print call also wraps at a different spot than the formatter chooses: append_secs fits on the first line, so only the per-line expression moves to the continuation. The crash-recovery test has the same include misplacement, several statements over the column limit, and a doubled blank line before the run_in_workers comment.

I'm making these edits as plain formatting, not hand-picking a different layout, so that running the formatter afterward reproduces the same result. Nothing semantic changes: the format strings, arguments and arithmetic stay identical. The useful check is that both files build, and that running the formatter again leaves them untouched.